A joystick's fire buttons should behave like the buttons on a buttons panel. They should have the same momentary, toggle and auto options, the same sweep settings, and the same messages and remote presses. Today all of that press behaviour lives only in the buttons panel, so the joystick cannot offer it without a second copy of the logic that would drift out of step. The goal is for any slot panel with button slots to press, toggle, sweep and report options the same way. The buttons panel's own behaviour and saved settings must stay exactly as they are.

Right now ButtonsPanel keeps everything a button does in its private Button struct: the option, the on flag behind the border, the autoIndex of a running sweep in the shared table, and the AutoSettings. The rest of the press behaviour is in its own methods: pressAction, releaseSwitch, pushRemote, startSweep, endSweep, reportMissingTarget, BtnOptLbl_Click, AutoSettings_Click, setAutoSettings, CloneAfcg and OptDsply. The destructor requests a stop for any held sweep. setCode ends the sweep, clears the border and resets the option to defaultButtonOption. None of this depends on what a buttons panel looks like. It depends only on the slot's code, channel and port. That is exactly what SlotPanel already manages through SlotCore, so a joystick's fire buttons could reuse it if it lived one level up.

I will move the pressing state up into SlotPanel as a PressState per slot (option, on, autoIndex, autoSettings), reached through press(index). The shared entry points move with it: pressDown, sending through sendButtonValue, setButtonCode, and the option and sweep-settings accessors. I considered a separate helper object that both panels own, but SlotPanel already owns the slot indices, the current slot, markChanged and the shared table. A helper would need all of those passed back to it. In ButtonsPanel the Button struct keeps only what is visual: icon, the button label and optLbl. setBorder and showOption become overrides of new SlotPanel virtuals. The base keeps the on flag and calls down, and the panel only restyles its frame and writes the option text. The header therefore no longer needs AutoSettings.h or the AutoDlgBox forward declaration. MButton_MouseDown still filters out the right button, which belongs to the picture, and the left button hands off to pressDown.

The edge cases are mostly about ownership. The request to stop a held sweep must now happen in the SlotPanel destructor, not ButtonsPanel's, or sweeps would keep running. Because setBorder is virtual, SlotPanel cannot safely call it during its own destruction, so the base should only stop sweeps there. The pushing_ guard against re-entrant remote presses also moves to the base. The joystick will mix continuous slots with button slots. That is why buildSharedControls takes a first button slot, and those slots get their own control list with every type. Control() then returns controlList(CIndx). The beginLoad override disappears here, which probably means load-time resetting of options now happens in the base. Loading and saving of option and sweep keys needs a careful look so that existing files read the same.

Tests should check that toggling and momentary options still switch on a label click, and that Auto only shows its hint. A type change must end a running sweep, clear the border and restore the default option. Closing a panel with a held sweep must request its stop. Cloning must copy sweep settings through CloneAfcg. Remote presses must still refuse the panel's close and must not loop.